The box limits look up entry boxes by their widget object name plus the window format. That is fragile, because Text22, Text23 and Text24 mean different boxes in the EIAJ and KORVAN windows. The typed-width check should take the box itself. The currency box is written as typed, so it must also be width-checked against its record field, just as text boxes are.

Right now storedFieldOf takes a control name and a Protocol. It calls boxNamed to find the row, then returns a field only when the box's value is BoxValue::Text and it has a field. fitsBox goes through the same name-based lookup. The name and format pair is an indirect key. Callers such as the session's focusBox are moving to the EntryBox enum, so the limits should take the box directly. storedFieldOf can take an EntryBoxInfo, and fitsBox can take an EntryBox and resolve it with entryBox(). The condition should become the box's own writtenAsTyped() predicate. That way the new BoxValue::Currency counts as well as Text, and the header comment should say "a text or the currency". I am leaving the field and kanjiField pairing unchanged.

decimalsOf is another lookup by name. It goes away here, and its callers probably need to read the box's decimals or number pattern directly; I still need to check every caller. The header can now include EntryBoxes.h, which makes the forward declaration of EntryBoxInfo redundant. Tests should check three things: a currency code longer than its field is refused, a number or date box accepts any text, and a kanji text is measured against the kanji field of a pair.